When a solver run stops because it is confident, the finished status only says "сигурен" in two ways: either the text settled, or N independent searches agreed. A confident stop can now also come from a key-word square whose text reads like the language and clearly beats every other candidate. The status should explain that reason too, so users understand why the search ended early.

Today `BreakSession::finishedStatus`, for `StopReason::Confident`, picks its explanation from the boolean `m_report.settled`. If it is set, the text says the plaintext resembles the language and no search from this square did better. Otherwise it says `m_report.agreeing` independent searches reached the same text. A boolean cannot carry a third reason. The solver result now has a `confidence` value with `KeyWord`, `Settled`, `Agreed` and `None`, so a key-word stop would wrongly be reported as agreement, probably with a meaningless count. I switch on `confidence` instead of adding another flag beside `settled`. `KeyWord` gets its own Bulgarian sentence about the square coming from a key word and its text being much more likely than anything else found. `Settled` keeps the existing wording.

`Agreed` and `None` fall through to the agreement sentence, which matches the old fallback. I put this in a small helper next to `scoreClause` so the switch has no default and the compiler flags any new enumerator. The test helper `result(...)` now takes a `Confidence` and still derives `settled` from it, so existing expectations keep working. Tests should pin all three confident messages, including the exact `agreeing` count in the agreement text.